When Control Center restarts, every menu bar item gets a new window and token, but the settings still hold the old ones. Assigning an item to a group, or unassigning it, then fails with "item no longer exists" even though the item is still in the bar. It should simply be moved.

Today `assigning` and `unassigning` take the observed item from the last reading and call `moveIntoHiddenRegion` or `moveOutOfHiddenRegion` on it exactly once. After a Control Center restart that token names nothing, so the move fails with `itemNoLongerExists`. The item is then persisted as needing a hand, or the failure is reported, even though the Item stands where it stood. Going by `refreshing`/`reconciling`, the coordinator can probably read the bar again and map the Item to its current token.

I'll put a shared helper, declared next to `assigning`, that performs the move and retries only on `itemNoLongerExists`. It calls `refreshRows()`, looks the Item up again by its ItemID, and moves once more if the token has changed. It writes the new token back into the caller's `observed`, which therefore can't be const any more, so `persist` stores the fresh token. If the refresh throws a BackendError, the Item is gone, or the token is unchanged, it returns the original failure. Every other failure, capacity included, goes straight back to the caller. The test should file an item, change its token in the backend, and fail the first move. It should then check that there are two move calls, old token then new, that the outcome is assigned, and that the row is not marked as needing a hand and nothing is logged.